The unit table is a single process-wide object today, so two program runs in one process share it. Open files, names units were opened by, the carriage-return setting, failure notes, the failure copy unit and overflow notes all carry from one run to the next. A run's output is not certain to be complete on disk when the run ends unless something flushes it. I want each run to own its units. A run should start with nothing open and nothing noted, and its files should be finished and closed when it ends. The process's own units should be left exactly as they were once the run is over.

The units code keeps a function-local static `UnitTable` behind `table()`. The standard stream pointers for units 5, 6 and 0 live in the same struct as the open units, the held standard input, the drop-CR flag, lost files and the failure notes. The only way a new run forgets anything is `redirect_standard_units` or `reset_units`, which clear the run state and close file units in the one shared table. Two runs in one process therefore see each other's state. A unit 40 opened by name in one run is still named that way in the next, and a failure noted earlier is still reported later. A file one run wrote through unit 12 stays open and buffered, so a second run in another directory would keep writing into the first run's file. Even in the same directory, after the second run removes fort.12, the old handle still points at the removed file.

Closing everything at the start of each run would be a partial fix, but it would destroy the state of whoever called the run. A test that has fort.60 open outside a run would lose its position. I also don't want callers to depend on remembering to call a reset. So I'll split the table. What really belongs to the process, meaning the three standard stream pointers and where they point, moves into a `ProcessUnits` struct. That struct also holds the process's own `UnitTable::State` and a pointer to the state in use. `table()` becomes `*process().in_use`, so every existing read and write follows the current run without any change to its signature.

The public surface is a `UnitTable` holding its `State` behind a private unique_ptr, plus a scoped `UnitTableInUse`. Its constructor saves the previous state pointer, clears the handed table so the run starts afresh even if the table is reused, and installs it. Its destructor flushes and closes every unit of that table, then restores the previous pointer. Nesting then works, and the outer table's open files stay untouched. The comment on `redirect_standard_units` needs rewording: it now forgets what the table in use has gathered, and closing files is `reset_units`'s job. `forget_run_state` and the other helpers just change type to `UnitTable::State&`.

There are edge cases to keep in mind. A table handed to a second run must behave like a new one, with no failure note and no stale unit. The standard streams are redirected once at process level and have to be seen by both runs. Unit 6 writes in the second run must not trigger the error watch set in the first run. Carriage-return dropping is per run, so a CRLF file read in the second run keeps its "\r". The pair-damping series is a similar piece of hidden global state between calls, and it is becoming a per-chain `DampingSeries` alongside this.

For tests, I'll run two runs in two directories. The first opens units, sets drop-CR, sets the copy unit, notes a fatal message, watches unit 6, notes a failure and overflows an I3 field. Without any explicit flush, its fort.12 and named.txt must be complete once its scope ends. The second run must see none of that state: unit 40 is named fort.40 again, the error line on unit 6 is not noted, and "line\r" is read back. Its files must land in its own directory, and second/named.txt must not exist.

A second test uses one directory with both a fresh table and a reused one. The second run removes fort.12 and writes its own, and the file must read "second\n". A third test writes fort.60 outside any run, again inside a nested run in a subdirectory, and then outside once more. The outer file must read "outer 1\nouter 2\n" and the inner one "inner\n".